The plant tool tests write to VALTO.CLAUSULA_IN and read it back in later, separate tool runs. That table is probably becoming private to each session, so anything written in one run is gone in the next. The JSON non-UTF-8 test would then find no row, and the rollback test's count of zero would pass whether or not the failed run actually kept nothing. Both tests need to keep checking what they claim to check: that data which really persists comes back as valid JSON, and that a failed run persists nothing.

Each call to sql() in these tests is its own tool invocation with its own session. AFailingStatementExitsOneWithTheMessageAndKeepsNothing inserts into VALTO.CLAUSULA_IN, runs a bad SELECT in the same invocation, and then counts CLAUSULA_IN rows from a fresh invocation, expecting zero. JsonOutputStaysValidWhenAValueIsNotUtf8 inserts a value full of broken byte sequences in one invocation and selects it from another. Both assume CLAUSULA_IN is an ordinary shared table. Other work points to it becoming session-private: the session tests are moving their scratch writes to VALTO.ANOTACAO, and the commit hook is learning to skip transactions that wrote only to the "temp" database. Once that happens, the JSON test reads back nothing and fails. Worse, the rollback test keeps passing even if the failing run does keep its insert, because the next session cannot see that row anyway. So the check becomes empty.

What I need is a table that outlives a session and that the tool user can write. VALTO.CONFIG_VALTO fits: NOME_INSTALACAO holds text and BUSCAR_SEQ_RASTREABILIDADE is a numeric column I can use as a key. Using ANOTACAO like the session tests would also work, but I'd rather not make these tests depend on that test-support table. I'd also have to check what that table looks like in the plant the tool opens. CONFIG_VALTO is a real schema table, so it is sure to be there.

CONFIG_VALTO is a configuration table, so I can't assume it starts empty, the way the old tests did with bare SELECTs and COUNT(*). Every read has to be narrowed to the rows the test itself writes. The rollback check counts only rows where NOME_INSTALACAO = 'TESTE', the value the failing run tried to insert. The JSON test stores the bad text in NOME_INSTALACAO with BUSCAR_SEQ_RASTREABILIDADE = 9 and reads it back filtered on that 9. The expected output keeps the same replacement-character sequence, only under the NOME_INSTALACAO key. I should still confirm that CONFIG_VALTO has no constraint that would reject a row with only NOME_INSTALACAO set, and that the column is wide enough for the test string.

The tests should pin down three things. A failing statement exits with status 1, prints nothing to stdout, and names the bad column on stderr. Its earlier insert is not visible to a later session. And text that is not valid UTF-8, once stored and read back across sessions, comes out as valid JSON, with each bad byte or sequence replaced and the trailing valid "ç" left intact.